The order-map tests, and several sibling sources, do not match the project's formatting rules. In some files an include from the navigation directory sits first or last instead of in alphabetical order. Many statements run past the line-length limit, and some one-line function bodies are not allowed on one line. A formatter pass over these files therefore produces a diff, and unrelated reformatting ends up in real changes. Each affected file should come out of the formatter unchanged. Nothing the code does should change.

The test file opens its project includes with "navigation/booking_handover.h" and only then lists the booking, location and platform headers. Everything after it is alphabetical, so that one line is out of place. The body has the same problem in several spots. The walkers helper puts its for loop and the whole push_back of id, latitude, longitude and type on a single line. One row in the FingersOnTheSliderChooseTheSlot case table is much longer than its neighbours because its description is long. The ASSERT_TRUE around DbFile::insertList in CarTypesComeFromTheTableWhenTheListIsEmpty is too long. So are both NotificationCenter post calls in the search-location tests, which align their arguments under the opening parenthesis far to the right.

The cause is probably that these lines were written or edited by hand, or under looser formatter settings than the ones the project now applies. The sibling sources show the same pattern. The order-map view controller has "navigation/app_shell.h" at the top and "navigation/storyboard_screen_ids.h" near the bottom. The pay-screen test has "server/service_settings.h" and the navigation headers out of place. A pay-bill test puts a one-line function body on one line. I will treat this as one cleanup across the files the formatter flags, not as a fix to this file alone.

I will let the formatter produce the output rather than rewrap lines by hand. Hand edits would drift again, and a check only passes if it is byte-for-byte what the tool emits. That decides how the long case-table row comes out. The formatter breaks the brace initializer one element per line, with the description, 320, the two points, 3, 243 and false each on their own line. Squeezing the row into two lines by hand would look nicer next to its neighbours, but the next formatting run would undo it. The post calls break after the opening parenthesis and indent the arguments by four, and the other long calls are wrapped the same way. The push_back body moves under the for. I will not add braces or change any statement, because that is outside a formatting pass.

Reordering includes is the one step that could change meaning. A header that only compiles because something was included before it would break once it moves. The navigation headers are probably self-contained, but the build has to confirm that for each file. Comments, such as the note about slow steps of 9 points, must stay attached to the right rows. The Chinese string literals and numeric values must come through untouched.

Beyond the test file, the same pass covers the order-map view controller's buildLayout. There the addView calls and the addTarget lambdas for btnMayLocation and btnMenu get rewrapped. The pay-screen test's case tables, its accepted Value literal and its expected params map are reformatted too. In the pay-bill test the order helper gains a multi-line body and the nested bill initializer is split. None of these should change logic, so review comes down to confirming that each edit is whitespace, line breaks or include order.

No new test is needed, because behaviour is unchanged. The existing suites must still build and pass after the reformatting. That matters most for the include moves and for the case tables, where a misplaced comma would silently shift a field. The real pin is that running the formatter again over these files yields no further edits. If the project has a format check, it should pass on them.